Building a roll database from a CSV can leave the database damaged or lost. The build writes straight into the target directory, so an error or Ctrl-C partway through can leave old and new files mixed. If the CSV (or standard input) is itself one of the database files, it gets overwritten. A directory or other non-file standing at a database file's name only fails late.

The old database should stay whole unless the new one is fully in place. The build should also stop being stricter than the roll format: it refuses carriage returns and NULs in fields, and it refuses short rows.

Today `RunBuild` reads and accepts the whole CSV first, then calls `roll.Writer().Write(directory, ...)` on the real directory and afterwards `RemoveOtherCaseFiles`. The writer uses temporary names and renames at the end. But there are several files, and each is renamed on its own, so a failure or signal between renames leaves a database whose line, name, index and marker files disagree. Nothing checks whether the CSV path is one of those files. Nothing checks whether a database name is taken by something a file cannot be renamed over; `fs::is_directory` is applied only to the target itself.

I want the writer to fill a staging directory beside the database. All the files then move into place together, and signals are held off for that step and for the case-variant cleanup, so an interrupt lands either before or after it. A file-by-file guard inside the writer would be the nearer fix, but it cannot make several renames act as one. A staging directory in the same place keeps each rename on one file system. Before staging I clear stale temporaries that a killed earlier run may have left. Because the writer's messages will now name staging paths, I rewrite a leading staging path back to the user's directory so errors read as before.

Before reading anything, an existing directory gets two checks. First, the identity of the CSV, or of standard input when the path is "-", is compared against every roll file that would be replaced or removed, including other-case variants. A match is refused, naming the file. Second, each of the four database names must be missing or a regular file. The not-a-directory message also gains the kind of thing found. I share the file-kind and identity helpers with the generate command, which also stops writing its output in place.

`ConvertCell` currently refuses 0xFF, CR, LF and NUL in every column. The format only cares about some of these. A NUL ends the surname key and the name slot's text, so it is refused in those two columns only. In fields, 0xFF and a line feed end the field and the line, so only those are refused, probably through the format's own `FieldTextStorable` test. A carriage return is now stored as it is. The field message says whether the separator or a line feed was at fault.

Rows with more columns than the header are still refused, and so are rows with fewer than two. Rows with fewer columns than the header are accepted, since their entries simply carry fewer fields. I count them and remember the first line, and after a successful publish I print one note to stderr with that line, the count and the header's column count. The refusal message now uses the singular "column" for one. While touching `CsvToRoll`, I rename its members from the trailing-underscore style to match the rest of the tool.

Tests should pin these down:
- The CSV given as the existing line file, and the same through standard input, is refused and leaves the database byte-identical.
- A directory at the index file's name is refused before anything is written.
- A writer failure leaves the old files unchanged, with no staging directory behind and the error naming the real directory.
- A CR in a field round-trips, while an LF or 0xFF in a field and a NUL in the surname are refused with their messages.
- A short row builds, with the note giving the right line and count; an over-long row and a one-column row are refused.
- A leftover MROLL.COR is gone after a build.